The tests for the UTF-8 state tables leave two gaps. Halfwidth katakana sound-mark joining in the generic replace path is only checked where the remapped letter becomes a three-byte character. Nothing covers a one-byte replacement, a replacement that is the first thing in the output, or a voiced form too long to fit in what was just written. The property lookups are also never probed at the first and last code point of each UTF-8 encoding length, where an off-by-one in encoding or length handling would go unnoticed. Both areas need tests.

Today `ReplacesAndStopsWhereTheFormatSays` drives the generic replace path with a hand-built machine. In that machine EF BD B6 remaps to the three-byte E3 82 AB, and a following EF BE 9E or 9F either folds into that character or stays. That exercises the joining step only when the remapped output is three bytes long. The step works by adjusting what the current call has just written, so the length and position of that output matter. A one-byte replacement, or one at offset zero in the destination, gives the adjustment very little room to work in. I want those cases covered with a table built for the purpose.

I'll build a second `HandMachine<uint8_t>` with rows of 256 entries. Row 0 is the start, row 1 follows EF, row 2 follows EF BE and passes bytes through, and row 3 follows EF BD. Its remap indexes sit in row 4. Three bytes after EF BD are marked `kExitRemapSoundMark`, and `AddRemap` maps them to "k", "h" and "u". After `MakeReplace`, I'll check the machine with `CheckUtf8StateMachine` against `m.Extent()` before using it, so that a bad layout shows up as a setup failure and not as a confusing replace result.

The cases need to state the wanted behaviour exactly. A voiced mark after "k" raises the single byte to "l", both when it is the first output byte and when it follows "a". A semi-voiced mark after "h" raises it by two, to "j". A semi-voiced mark after "k" is not joined and passes through unchanged. The key edge case is "u" with a voiced mark. Its voiced form needs two bytes, more than this call wrote for the letter, so the mark must stay and the output must be "u" followed by EF BE 9E. Each case expects `kExitDone` with the whole input consumed. The existing `ExpectReplaces` helper runs the table.

The second gap is in the `HasProperty` family. `CodePointTextAndPointerAgree` already checks that the three overloads agree and that the pointer form stops at a cut-off character. It does not touch the code points where the encoded length changes. I'll list 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF with their UTF-8 bytes written out by hand. I'll lay one path per boundary through fresh rows and give boundary k the property k + 1, so every hit is distinct from 0 and from every other boundary. For each boundary I'll probe c − 1, c and c + 1 through the `Rune` overload and expect true only for a listed boundary. That brings in 0x110000 just past the range and 0x81, 0x7FE and similar neighbours, which share the first byte but have no path. It also covers the pairs 0x7FF/0x800 and 0xFFFF/0x10000, where both neighbours are listed.

For the byte forms I'll call the `string_view` and `const char*` overloads. I'll also call `LookupProperty` on an `ExactInput` copy, which makes a read past the end visible. It must return k + 1 and leave `length` at 0. SCOPED_TRACE on the bytes will show which boundary failed.

Nothing outside the test file has to change for this. The file needs `<algorithm>` for `std::any_of` and `<iterator>` for `std::size`. The machine sizes, 5 × 256 and 16 × 256 entries, need room for every row used. The boundary paths need 13 rows, since 1 + 1 + 2 + 2 + 3 + 3 = 12 non-start rows plus the start row, so 16 is enough.